The tournament details window ends up with its tab bar laid out wrongly. The three tabs are created with empty titles, and the static caption labels on the facts tab start out showing "0". The real localised texts are only filled in when the form is shown. Because of that, the tab bar and captions are sized for blank or placeholder text and then relaid out on the fly. The tabs and caption labels should carry their proper localised texts from the moment they exist, so the window is laid out correctly the first time and shows no placeholder values.

Right now the constructor adds TabSheet1, TabSheet2 and TabSheet4 to PageControl1 with empty QString titles. CreateFactsTab sets Label7, Label6, Label3, Label5 and Label4 to "0" in a loop and creates Label1 with no text at all. Only later does FormShow replace them all: the labels get m_main.Text(380) through 382, 68, 63 and 263, and the tabs get 383, 384 and 385 through setTabText and indexOf. Every setTabText makes the tab bar compute its layout again, so the bar is first built for empty titles and then rebuilt once for each tab. The captions also briefly hold a meaningless "0".

These texts are fixed strings looked up through m_main.Text and do not depend on the tour or on anything loaded during show. So I will pass the titles straight to addTab and set each caption right where it is created in CreateFactsTab. Label1 gets its text right after CaptionLabel creates it. I considered keeping FormShow as the single place for texts and just blocking updates around the setTabText calls, but that keeps the empty-then-filled sequence for no gain. Putting the texts at creation is simpler. I will also add a short comment at the addTab calls saying why the titles go in there. FormShow keeps the window title and still pairs DateLabel, SurfLabel, CountryLabel and RankLabel with their captions. That loop reads the captions, so it has to see the real texts, and after the move it will, because they are set earlier.

One thing I need to check is that m_main is usable at the point where CreateFactsTab runs and where the tabs are added. It is already used in the constructor for m_showHint, so that looks fine. A test should build the form without showing it and check that each tab title equals Text(383), Text(384) and Text(385) in that order. It should also check that Label1 and Label3 through Label7 hold their texts and that no caption reads "0".